The message-box presenter describes each button (its caption, its Qt role and the answer code it returns) with a small local type whose name and variables talk about "specs". That wording reads like a test spec or a formal specification. It makes this code harder to follow next to other code that uses the same word for something else. I want these local names to plainly say they are button definitions. The dialog must behave exactly as before: same buttons, captions, default, Esc button and return values. This is a readability cleanup only.

Today an anonymous-namespace struct, ButtonSpec, holds a QString caption, a QMessageBox::ButtonRole and an int answer. buttonsOf builds OK, cancel, yes, no and retry entries and picks a vector of them by the low three bits of the style. QtMessagePresenter::show then turns that vector, held in a local called specs, into QPushButtons. It adds an optional help button when kHelpButton is set. It picks the default button from bits 8–9 of the style, falling back to index 0 when that index is out of range. It makes the entry whose answer is kAnswerCancel the escape button. After exec it maps the clicked button back to its answer, or to defaultAnswer when no known button was clicked.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification or a test case rather than a plain description of one button. The word is probably used elsewhere in the project with a different meaning, so the name pulls readers the wrong way. ButtonDef says what the struct is. The local vector becomes defs so the variable matches the type.

I could instead move the struct into a shared header with a namespaced name, or leave the type alone and only add a comment. Neither fits. The struct is private to this file through the anonymous namespace, so no outside code can depend on its name. A rename is the smallest honest fix. A comment would leave the misleading name in every signature and loop. I keep the field names caption, role and answer and the short loop variable s, because those already read well and changing them adds churn without clarity.

The change has to reach every mention. That means the struct itself, the return type of buttonsOf, the five const locals inside it, the vector in show, the range-for that adds buttons, the escape-button loop, and the lookup after the click. Because the type sits in an anonymous namespace, the compiler catches any leftover use of the old name in this file. Whether other files use the same word still needs a look, but they cannot refer to this struct. The Esc comment promises more than the loop does, since the loop only handles Cancel. That needs a separate look and is not part of a rename.

Since behaviour must not move, a test should pin down show's results for each style value. It should check the captions and count of buttons, the default button chosen by bits 8–9 including the fallback to the first button, the escape button being Cancel where one exists, and the answer code returned for each click. Any existing tests for this presenter should pass unchanged. A clean build confirms that no old name is left.